The Excel import definitions only store a free-text table name, and there is nowhere to keep which sheet to read, from which row to start, or how each sheet column maps to a field. Administrators need stored import definitions with a target, sheet, first row and a column grid. Existing definitions must keep working.

Today the schema stands at version 13, and XlsImport holds fCode, fName, fCol, fTable, fSql and fMemo. The table definitions now gain fTarget, fSheet and fFirstRow on XlsImport, tagged for version 16, plus a new XlsImportCol grid keyed on fImportID and fSeq that cascades on delete. So I raise kSchemaVersion to 16 and note in the version log what it brings. The new fTarget column arrives empty on existing rows, and an import keyed on fTarget would not know what old definitions were for. Leaving them for the user to re-edit is an option, but the old fTable already names the table.

So in migrateData, when the version is below 16, I map a lowercased fTable to one of the four targets the column comment lists: basitem to 货品资料, bascustomer to 客户资料, basprovider to 供应商资料 and invstorage to 期初库存. Anything else becomes an empty string. I only touch rows whose fTarget is null or empty, which keeps the update idempotent and keeps any value already set. Mixed-case table names have to match too. A test should migrate a definition from an older version and check the mapped target. It should also check that an unknown table name leaves the target blank.